Some of our windows still misbehave around text that is long. A window grows to fit its title, so the guide lines window, which is titled with the document's name or path, gets wider for a long path. Typing a long number into a box, like a position in the transformation panel, makes the window grow as the box is left. The buttons then move, and a click on "Aplicar" can miss it. The Spanish open and save dialogs can show column headings cut, especially at larger fonts. What the program writes should show whole, what the user types should scroll in its box, and the title should be left to the window manager.

Today the window fit treats the title as one more text to fit. `Fit` starts its need from `TitleNeed(window)` divided by the width. The test's `Cut` mirrors that by flagging any title wider than the window, measured in a bold font plus two line heights. A title can hold a document's path, so the guide lines window opened from `lineasguia` grows with the path. That is wrong: the window manager already shortens titles. I'll make `Fit` start from a need of 1 and drop the title check from `Cut`. A new document test opens the guide window for "Nuevo  1" and for a long path, at scale 1.0 and 1.25, and requires the same size both times.

Text boxes are the second problem. `TextNeed` asks room for any non-empty `QLineEdit` that is not marked as holding user rows. So a box the user typed into counts just like one the program filled, and the window grows when a long value is typed. I'll use `isModified()` to tell the two apart: typed text scrolls, written text must fit. The panels often reformat a typed value when the box is left, for example 1e30 becomes its digits. A plain `setText` would clear the modified flag and bring the fit straight back. So the rewrite goes through a helper in the fit code. If the box was modified, it selects all and inserts, which keeps the flag. Otherwise it calls `setText`. Either way it puts the cursor at 0, so the digits show from the first. Each place that rewrites a typed value probably needs to call this helper, and I still need to go through the panels for those places.

The click on "Aplicar" is the symptom that matters most. Leaving the box happens as the press arrives. If the window resizes then, the button is no longer under the pointer. The test should send a real press and release to the `QWindow` at `Command2`'s centre after typing 1e30. It then expects exactly one message, the overflow text from `rt::DefaultDescription(rt::ErrOverflow)`, and an unchanged panel size. That proves the click reached the button and the button refused the value.

The file dialogs are third. Today they are built inside `RunFileDialog`, so a test cannot reach them. I'll pull the construction out into `BuildFileDialog`. It marks the item views and line edits as user rows, since folder names, file names and the typed name should scroll. The headings are the dialog's own texts, so the details tree gets a column keeper. That keeper widens any section narrower than its heading's size hint, but gives a stretching last section only its hint. It then grows the window until the viewport holds the columns, plus room for a vertical bar that is not there yet. It tries up to three rounds, because a layout shares out the extra width. The case to test is a fresh machine. The toolkit stores column widths in user settings, so the test points `QSettings` at a temporary directory, installs the Spanish toolkit translation, and restores both afterwards. On the checking side, `CutHeadings` compares each visible section's size hint with what it shows. That is the smaller of its size and what the viewport leaves from its position.

For the broad window test I'll let each case carry an optional action that runs once the window is up, plus a flag saying the size must not change. The window is settled with a few rounds of event processing before the size is recorded. The new cases, besides the open and save dialogs, are these:
- the transformation panel writing `kFarPosition`, the longest position it can write;
- the same panel with 1e30 typed and the box left, which keeps its size and shows the digits from position 0;
- the same panel with that position written by `Form_Activate` while it is up, which must still fit;
- the guide dialog with a row edited in place through `TE1`, where the editor must come back visible over the row and the window keeps its size.

Typing needs real key events. `TypeKeys` and `PressKey` go in the key presses support file, and `PressWithCtrl` is reworked on top of `PressKey`.